Captured draw batches pile up without limit while the native renderer is off, because its vsync count stands still and each batch only adds to one list. A list that no vsync shows again also keeps its records forever. Capture should keep batches only while the renderer is on, and it should release lists once they are past use. That keeps memory bounded over a long run.

Right now capture stores every batch it sees. Lists are replaced and expire only as vsyncs advance. With the renderer off, the vsync count stays put, so every draw goes into the same list and memory grows for as long as it stays off. The fix I want is to keep batches only while the renderer is on, rather than add some cap on list size. A cap would still hold data nobody will draw. I also want to drop lists that are past use, so a buffer the game never draws into again stops holding its records.

This changes what test fixtures must do first. Any test that sets up a GS and expects captures has to switch the renderer on with mrvnative::SetOn(true) from native_gpu.h. Otherwise its batches are silently discarded. This file's PlayedScene fixture is one of those. The capture tests should pin down two things. First, with the renderer off, sending strips leaves the list empty and CaptureBytes().records at zero. Second, after the list expires, DropListsPastUse releases its records.